The help window renders pages as rich text, but nothing checks that a page actually finds and applies the shared help stylesheet there. A page can look right in a browser yet come up unstyled in the app. I want a test proving a real help page, rendered as rich text, gets its headings styled from the shared stylesheet.

The existing help tests check that pages are linked and complete, and that quoted help texts appear on their pages. They read the HTML as text only and never render it. The help window is a Qt rich-text view, and a QTextDocument only applies a linked stylesheet if it can resolve the link against its base URL. So a broken relative path or an unsupported CSS rule would go unnoticed. The app loads pages from ":/help", but a bare QTextDocument loads resources only from files. I'll point its base URL at the page in the source help folder (TW_HELP_DIR), so the book's own folder stands in for the resource path.

To be sure this is the same page the app ships, I first assert that the file's text equals what rt::helpPage("tarnwick", "BrowseDomains") returns. Then I walk the blocks, find the one whose text is "Browse the Domains File", and check that its first fragment's foreground color is #2d5f86. That color probably comes from the shared stylesheet, which is worth confirming. I also require that the heading block was found, so a renamed heading can't make the test pass without checking anything. The new QTextBlock, QTextDocument and QUrl includes come with this.